The graph benchmark's summary, printed when the test case finishes, shows every timing in milliseconds to three decimal places. Several of the figures it reports, the live-append cost especially and some scroll steps, are meant to be well under a millisecond. At that precision they print as 0.000 or 0.001 ms, which gives almost no information and makes the ratios beside them hard to check by eye. Small timings should be shown in a unit that keeps their digits readable, while the larger redraw figures stay in milliseconds as they are now.

Today every summary line in BenchGraph::cleanupTestCase passes its nanosecond figure through the helper ms, which divides by 1e6 and formats with three decimals. That works for full redraws, which are compared against a 5 ms target, but the Refresh2 append line expects values well under 1 ms. A few microseconds come out with a single significant digit, such as 0.003 ms, so the printed numbers cannot show the early-versus-late difference, or the scroll-versus-redraw ratio, that the summary is meant to support. The verdicts themselves use the raw ns values, so only the display is affected.

I'll keep one helper and make it pick the unit itself. Below 1e5 ns, which is 0.1 ms, it prints microseconds with two decimals, so 99999 ns becomes "100.00 us". At or above the threshold it keeps the current three-decimal millisecond form. A per-call unit argument would push the choice onto each caller, and two cases in the same summary line could then end up in different units for no good reason. With the threshold there, each figure of one microsecond or more shows at least three significant digits whichever side it lands on. Since the helper no longer always returns milliseconds, I'll rename it durationText and add a one-line comment, then update each qPrintable call site: the two redraw lines, the append line and the per-view scroll line. Some of those calls are long enough that I'll rewrap them. The thresholds in the verdict calls stay as they are.

No test depends on the printed text, since this is benchmark output. A quick check is worth doing: a value just below 1e5 should print in "us" and 1e5 itself in "ms", and the formatted line should still line up with the %s placeholders.